Remap only accepts float coordinate maps today. For the live stitcher, we want undistortion and projection composed into one table per camera, built once at preparation and then reused every frame. That table should be in OpenCV's compact fixed-point form, not two full float planes. The fixed-point path must produce exactly the pixels of the float maps, and it must agree with OpenCV, so switching it on never changes the output.

Right now lc::remap asserts that both maps are CV_32FC1 and dispatches to kernels::remap or to cv::remap. There is no way to build or consume OpenCV's CV_16SC2 plus CV_16UC1 tables, which hold an integer position plus a fraction in 1/32 steps. I'll add a convertMaps that mirrors cv::convertMaps with nninterpolation false. I'll also let remap recognise a CV_16SC2 first map and route it to a kernels::remapFixed. I'll restrict that path to INTER_LINEAR, because the fraction table only makes sense for bilinear. convertMaps must also refuse outputs that alias the inputs.

The test extends the existing remap case. For nearest interpolation it now returns early. For linear, it converts the same float maps both ways and compares them against cv::convertMaps over the valid rectangle. The column holding the NaN is excluded, since each side may encode it differently. Then it remaps with the fixed tables and requires a zero difference against the float result gdst. It also requires remapFixed, called directly, to match the float kernel output k. Demanding zero rather than a tolerance is the point. Fused warping should be a storage change, and probably also a sharpness change, but never a pixel drift.